When a group box caption is styled bold, italic or coloured, the widgets inside the box pick up that styling too. Only the caption should change. The box contents should keep the weight, slant and text colour of the surrounding dialog.

Today styleCaption copies the font and palette of the box's parent (or of the box itself) as contentFont and contentPalette. It builds the caption font from that copy with the requested bold and italic. The rest of the function presumably gives the box the caption styling and hands the plain content font and palette back to the children. That hand-back does not work. A QFont or QPalette copied from a widget marks as set only the attributes that were explicitly set on it. Weight, slant and WindowText that were merely inherited are unresolved, so Qt fills them in from the nearest ancestor, which is now the styled group box.

The fix is to re-set each of these on the copies to their own current values, which marks them as explicitly set. That means bold and italic on the font, and WindowText in the Active, Inactive and Disabled groups on the palette. I prefer this to resetting the children to a default font, because it keeps whatever the dialog already uses. A test should check that a child of a bold, italic, coloured caption keeps the outer widget's font weight, slant and text colour in every colour group.